Two of the BACnet polling end-to-end tests wait for the same condition in the same way. One is the test where a device falls silent and comes back. The other is the test with apdutimeout 0 in the file. Each waits until the cloud has received an AHU-1 SupplyTemp value of at least 80 after the restarted device answers with new readings. Both spell out the same loop over the received values inline, so the two copies can drift apart and the tests are harder to read. The wait should be stated once and read clearly at each call site. Test behaviour must stay the same.

Right now both tests pass an inline lambda to eventually with a 60s limit. The lambda loops over receivedValues(box, telemetry, "AHU-1", "SupplyTemp") and returns true as soon as a value is a number and its double is at least 80.0. Otherwise it returns false. The two copies are identical. The question they ask, whether the cloud has seen AHU-1's SupplyTemp at or above a threshold, is a fact about the sandbox and does not depend on either test. So I want a small free function near the other helpers such as gaps. It takes the Sandbox and the threshold and returns a bool. Each test then passes a one-line lambda that calls it with 80.0.

I'd rather pass the threshold as a parameter than hard-code 80.0 in the helper. Naming it atLeast makes the bound inclusive at the call site, and it keeps the `>=` exactly as it is. I keep the is_number check so that a null or string telemetry value is still skipped and never throws. I considered folding eventually and the timeout into the helper as well. I'm keeping the 60s wait and the `<< box.gatewayOutput()` diagnostics visible in each test instead, because other assertions in those tests use their own timeouts and explain their failures the same way.

Nothing else needs to change. The helper only reads telemetry through receivedValues, which these tests already use, and eventually's interface stays as it is. The tests themselves are the check: both should still pass against a restarted AHU reporting 80.0, and should still fail, printing the gateway output, if no such value arrives within the limit.